Several test suites each carry their own copy of the same helper, `otherProcessCanLock`. It forks a process that tries a non-blocking exclusive lock on a file. The copies have already drifted in how they report a probe that fails to open or lock the file. I want one shared helper in the test-support library that all these tests use. Lock-probe behaviour should be defined once and stay consistent.

Today this file defines `otherProcessCanLock` inline in its `test` namespace. It forks a child that opens `path` with `O_RDWR | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. The child exits 0 on success, 1 on `EWOULDBLOCK`, 2 on any other lock error and 3 if the open fails. If the fork or wait fails, or the child does not exit normally, the parent reports a failure and returns false. For an exit status above 1, this copy uses `ADD_FAILURE` with the status number. At least two other suites use `EXPECT_LE(..., 1)` with a different message. That is the drift.

I move the helper into the `qvtestsupport` library, next to `Files.h` and `ScratchDir.h`. Each suite then includes the new header and brings the name in with a using-declaration, so existing call sites stay unchanged. I prefer that to renaming every call. The shared version has to settle on one form of failure reporting, and it has to live where gtest is available. I still need to check that the library's build links gtest. I also need to check whether `sys/file.h` and the wait headers are still needed in each test file. The shared helper's tests should pin down three cases: a file with no lock is reported lockable, a file locked in the parent is reported not lockable, and a missing file produces a test failure.